The spreadsheet layer's page set-up offers only a print scale. An exported summary sheet therefore prints with the program's default margins, orientation and paper. It cannot be fitted to a page, has no print area and carries no header or footer. The workbook also has no way to set its document properties, such as title, author, company or creation date. We want exported workbooks to print cleanly: fitted to pages, landscape A4, with page numbers and a date in the header or footer. We also want them to carry proper document metadata. Bad values should be refused with an error.

Today PageSetup holds a weak pointer to the sheet's data and exposes only Zoom, a percentage from 10 to 400. Setting it stores printZoom and marks the sheet changed. Nothing else about printing can be said, and Workbook has no notion of document properties at all. The report code that builds the summary workbook seems to want a title, an author taken from the system account and an export date. It can only put that information into cells, not into the file's metadata or the printed page.

I keep following the automation object model the class already imitates. Zoom(false) means "fit to FitToPagesWide by FitToPagesTall pages", which is how that model expresses fitting. So I add a bool overload of Zoom alongside the int one. Zoom(true) carries no scale, so I refuse it. Setting an int zoom must also clear the fitted state, so that the last call wins. I add FittedToPages so callers and tests can read that state back. One thing needs care: a literal true or false passed to Zoom must choose the bool overload, not convert to int. Exact-match overload resolution does that, but the header comment states the meaning plainly anyway.

For the rest I add getter and setter pairs: page counts limited to 0..32767, orientation limited to xlPortrait or xlLandscape, and paper size limited to 0..118. I add xlPaperA4 as a named constant. PrintArea is given as an address string, with empty meaning everything. Six margins are in points, with centring flags. There are six header and footer parts, written through one private helper pair, HeaderPart and HeaderPartText, keyed by footer or header and by part. Rather than copy the lock, mutate and mark-changed sequence into thirty members, the implementation reads and changes a single page layout record through two small template helpers. Margins are checked as finite and between 0 and 1440 points. The file's usual defaults apply: 0.7 inch at the sides, 0.75 at top and bottom, 0.3 for header and footer.

Header and footer text has two awkward edges. First, the length limit of 255 applies to a whole line, left, centre and right together. So a part that fits alone can still be refused once its siblings are counted. The count is in characters, not UTF-8 bytes, because the summary uses "×" and accented Italian. Second, ampersands start codes such as &P, &N and &D. A company name like "Rossi & Figli" would be misread, so I provide a free function, HeaderFooterLiteral, that doubles every ampersand.

On the workbook side, BuiltinDocumentProperties(name) returns a small DocumentProperty handle with Value get and set. It accepts only the eight names listed and throws for any other name. CreationDate is kept apart because it is a time, not text. It is an optional time_t, and when unset the writer stamps the save time. That needs ctime in the header. The xlsx writer then has to carry all of this into libxlsxwriter. Its printf-based number output must not pick up an Italian decimal comma in margins and scales, which is a separate locale concern for the writer. The report side fills the properties and page layout.

Tests should pin down several things. An int zoom after Zoom(false) un-fits the sheet, and Zoom(true) throws. Out-of-range pages, paper, orientation and margins, including NaN, throw, and valid values round-trip. The header line limit counts characters across all three parts. HeaderFooterLiteral doubles ampersands. An unknown property name throws. And a saved file carries the properties and margins with dot decimals.